The generator and importer each handle standard error and Ctrl+C in their own way. Messages go out through a project-file helper named ReportError, and the generator's one-shot Ctrl+C catching is never undone. Terminal output and interrupt handling should behave the same in both commands, and the interrupt handling should be restored once a run ends.

Today ConfirmFlatTerrain tests isatty on standard error directly. When it cannot ask, it calls ReportError, which is declared in the project-I/O header even though it has nothing to do with project files. RunGenerate calls CatchInterrupts() and never restores SIGINT handling. I am moving all of this into one shared terminal module that both terminal hosts use. It provides WriteMessageLine, which writes and flushes a line, and StderrIsTerminal. It also provides a scoped InterruptCatcher that puts the previous SIGINT action back in its destructor. I'm dropping ReportError from the project-io header, so every caller has to switch over, including RunProjectNew. Other callers probably exist too and still need a look.

For generate I pick SecondInterrupt::kEndsProcess. The first Ctrl+C discards the unfinished layout through the interrupt action, and a second one should still kill a stuck run. Tests should check three things. The flat-terrain question is printed and the command declines when stdin or stderr is not a terminal. A second SIGINT ends the process. The output file stays untouched after an interrupt.